The upload road hands the end of each download run straight to the controller, which leaves the listing-index decision to a catch-all hook. The rule should sit where the upload road meets the server road. The held listing index may be committed only after a run in which every file arrived and nothing still waits.

Today the adapter's downloadRunEnded passes both flags, allArrived and downloadsPending, to MainSyncController::downloadRunEnded. That function is an empty placeholder, and its comment carries the rule that the listing index may move only past a run where everything arrived and nothing waits. So the rule lives only in prose. Whatever the server road later writes there has to read the two flags again. I would rather the adapter apply the condition itself and call one narrow operation, commitHeldListingIndex, when allArrived is true and downloadsPending is false. For any other pair of flags the controller hears nothing.

The placeholder in the controller has to be renamed and recommented to match. Its comment should now say that it runs only after a fully arrived run and stores the index that was held back. The adapter picks up a short comment naming the server road as owner. A test should cover all four flag combinations and expect the commit only for the arrived, nothing-pending case. Other callers of the old name probably need a look too.